On the Apple platforms, network.request and network.download do nothing at all. The listener is dropped, no networkRequest event ever arrives, and no request id comes back. Reachability monitoring is missing entirely. Lua apps need working HTTP requests and downloads, with events for began, progress and ended, cancellation, and redirect handling. They also need a reachability object, so that networking code written against the documented API actually runs on iOS.

Right now AppleCommonPlatform::HttpRequest and HttpDownload delete the listener they are handed and return nullptr. CreateReachability also deletes its listener and returns nullptr. The comment "the platform owns it from the call on" is honoured, but only by throwing the listener away, so every script's request silently goes nowhere. I want both HTTP entry points to go through one connection object, CustomURLConnection::Start. It takes the lua_State, url, method, listener and the params index, and it takes ownership of the listener. It deletes itself once its event is delivered, so the platform holds nothing afterwards. A download differs from a request only by a file path, so I pass nullptr for plain requests and the path for downloads. A null filePath becomes an empty string so that Start can still tell a download apart from a request.

For reachability I return a new AppleReachability built from the handle and address. I still delete the listener, because the reachability reports through the runtime. The existing platform-services test that expected nullptr from these calls has to change. The new case is that a reachability for an empty address exists but is not valid, and reports neither reachable nor reachable via WiFi. The HTTP behaviour needs its own tests against a local server: phases by direction, throttled progress, stable requestIds, cancel stopping further events, 404 not being an error, and redirects either followed or not.